The generated C array file always declares the GPIF image as a plain array with no storage class. Firmware built with 8051-style compilers needs the table placed in a particular memory space, such as code memory, so users edit the generated file by hand after every run. Users want to ask for a storage class and have the array declared with it. When nothing is asked for, the output must stay byte-for-byte as it is today. When an output file cannot be written, the tool should also be able to say why the system refused.

Today `render_c_array` emits "typedef unsigned char u8;" and then the declaration as "u8 " followed by the array name. It reserves its buffer from `c_array_size`, which counts 108 characters, plus the name's length, plus 900 per used bank, plus one extra byte for the CR of each of the 5 + 22 per bank line ends. Lines end in CR LF through `append_text`, using a line-end constant that is private to this file. `write_c_array_file` hands the text to `write_output_file` and returns only a status, so callers can report that a write failed but not the system's reason.

I want a storage-class argument that defaults to empty, so existing callers and output do not change. The declaration should not be spelled inline here. A layout header file is being added that declares the same array as extern, and its storage class and type must agree with the C file's. So both places get the declaration text from one shared helper, `array_declaration(storage, type, name)`. I still need to check exactly how it orders storage, type and name, and that it gives plain "u8 name" when the storage class is empty. For the same reason the CR LF constant moves into the C array header as `kCLineEnd`, so the header writer ends its lines identically.

The size reservation has to follow. A non-empty storage class adds its own length plus one blank, and an empty one adds nothing. I update the comment to match so the formula stays self-explaining. `write_c_array_file` also gains an optional `platform::Failure*`, passed straight through to `write_output_file`, so the driver can explain open and write failures on diagnostics. The console message that build scripts read stays as it is. Both new parameters default, so other callers compile unchanged. The declaration in the header file needs the same signature.

Tests should pin down three things. With empty storage, the rendered text must match today's output exactly for zero, one and several used banks. With a storage class, the declaration line must carry it in the position the helper defines. The rendered length must equal the reserved size in both cases, because that equality is what the size comment claims. A test should also confirm that a failure record passed to `write_c_array_file` is filled when the target cannot be written.